When writing a data file fails, the host only gets false back. It cannot tell the user why: there was no file name, the temporary file could not be created, a line could not be written, the flush or the move into place failed, or an old or federal file held a line too long to read. The writer should keep a readable cause for the last failed output, naming the step, the path and the system's reason. It should be empty when the output succeeded. The host can then show a useful message, and tests can check which step failed.

At present the output path tracks failure with one flag, outputFailed_. openTifOutput returns false for a missing name or a failed create. putTifLine sets the flag when a line fails. commitTifOutput combines the flag, the sync, the close and the rename into one boolean, discards the temporary file and returns false. None of these steps records which one failed or what errno said. A state writer that rejects an over-long line in the old file has nowhere to put that cause either.

I want a string member, outputError_, that openTifOutput clears, and a public const accessor outputError() for the host and the tests. Failures after the open all go through one protected helper, failTifOutput(cause). It sets the flag and keeps only the first cause. A later close failure must not overwrite the write error that actually lost the output. The helper is protected so a derived state writer can report its own causes, such as a line that is too long, and the commit then fails and leaves the target untouched. Having every caller assign the string directly would make the first-cause-wins rule easy to break. putTifLine should return early once the output is lost, so the failures after the first do not bury it. The commit should skip the sync and the rename once the flag is set, and should still always close. The causes are built from strerror(errno), and the test fault hook sets errno to EIO so injected faults read like real ones.

Tests should check several things. Each injected fault leaves the old file byte-for-byte as it was. outputError() names the failing step. The long-line cause names the line number and the file. The error is cleared when a new output is opened.